Today, a picture is decoded only after its whole file has been read into memory. For large files that need only part of their bytes, such as a TIFF whose directory and strips are scattered, this is wasteful. Formats that can should be able to read just the parts of the file they need, straight from the open file.

FileBytes owns a file's bytes. After ReadHead it holds the head and keeps the descriptor open until ReadRest. It can already pull rows out with ReadRows, but it cannot answer an arbitrary read. The codec layer is gaining a FileSource interface, with Size and ReadAt, and filters are gaining NewSourceReader. The loader can then hand the open file to a reader, which fetches what it needs on demand. The simplest fit is for FileBytes itself to implement FileSource. It already has fd_ and fileSize_, so Size returns the size recorded at open, and ReadAt uses pread in a loop. I don't need a separate adapter class.

The edge cases come from the contract. ReadAt returns -1 once the file is closed or on a read error. It retries on EINTR and returns a short count at end of file or when the file has shrunk since opening. It clamps the read against kMaxOffset and INT64_MAX so the count stays representable. Because the loader passes the object by reference and ReadRest closes it, the reader must be finished before ReadRest runs. FileBytes becomes final with an override destructor, and this header now includes codec.h. Tests should cover reads across the end of the file, reads after close, an offset past kMaxOffset, and a fuzz decode through an in-memory source.